The helpers that put expression nodes and operand list items back on their free lists, and the routines that trim those lists when full, have names that read like freeing something "held". That misleads readers about what they do. Rename them so each name says plainly which list it works on and what it does.

Today freeHeldNode and freeHeldItem push a node or item onto expressionFreeLists. When the count reaches expressionFreeListBound or expressionListFreeListBound, they call trimHeldNodes or trimHeldItems instead. Those cut the list back to half the bound via trimFreeList and return the surplus to state.expressionPool or state.expressionListPool. Despite "free" and "Held" in the names, nothing is freed outright: the record is parked on a free list, and only trimming releases anything to a pool. The names are only about what the functions do to the list. So I am choosing returnNodeToFreeList, returnItemToFreeList, trimNodeFreeList and trimItemFreeList, with identical bodies, asserts and signatures.

This is a rename with no change in behaviour. The inline declarations and definitions in the header change, and so do the out-of-line trims here. Every caller changes too: takeOperand, enterForEffect, enterComma, passOverLeaf, finishWithLeaf, lowerOperatorNodes and the cursor helper. A project-wide search must still confirm that no stale references remain. Tests need no new cases beyond the existing suite passing unchanged.